After every booking, the overview window recounts the open points for the entire herd, even though a booking usually touches one sow or a small batch. With large herds this makes the overview slow to refresh after each entry. The count should be updated only for the sows the booking actually changed. The number shown in the overview's housekeeping line must stay exactly what a full recount of the whole herd would give. Where the change cannot be narrowed to particular sows, a full recount is still expected.

Today `TUebersicht::erneuern()` calls `OffenePunkte` over all of `ctx_.Sauenliste` with the `PunkteVorgaben` for today. It builds the whole vector of open points and puts only `punkte.size()` into `haushalt_`. The `Herdfolge` callback runs `erneuern()` after every booking, so each save walks the full herd to produce one number. That cost is what I want to cut.

The work plan is getting the same treatment, so I will reuse that pattern. A `GeaenderteSauen` collector listens on `ctx_.meldung`. `abholen(alle)` hands back the indices of the changed sows, or sets `alle` when the whole herd has to be redone. The count goes into a persistent `OffenePunkteZahl punkte_` member kept in the header. `zaehlen` counts the full herd, `nachzaehlen` recounts only the listed sows against the same vorgaben, and `summe()` feeds `haushalt_`. I build the vorgaben once into a named local so both paths share it. The collector has to exist before `folge_`, because the first `erneuern()` comes from the constructor. Its `alle` must start true, so the very first count is a full one.

The tricky cases are the same sow reported twice in one batch, a change that touches every sow, and a one-sow herd. In each case the per-sow bookkeeping must not double count, and the total must match a full count. Anything the collector cannot pin to sows, such as a reload, has to fall back to `zaehlen`. A shared test with random herds should redraw some sows, run `nachzaehlen`, and compare the result with a fresh `zaehlen`. It should also check that changes in the limits force a full recount.